The modulated allpass already sends its inner loop through the shared kernel dispatch. Three other hot loops in the reverb do not: the fixed-delay allpass, the per-line read of the ring outputs, and the write of the processed input back into the ring. They are written inline at their call sites, so they only get whatever vectorisation the compiler does for the baseline target. I want all four loops to run under the same dispatch, producing the same results as now, including across buffer wrap-around and with short delays. The call sites should become simple calls.

Right now the allpass processBlock has a fixed-delay branch with two paths. When the read does not touch the input and the whole delay is at least the block, it splits the block into stretches in which neither the read nor the write index wraps. Each stretch is a plain loop, and the one sample with readIndex at zero is handled by the per-sample lambda. Otherwise it falls back to that lambda for every sample and calls setDelay before each one. ReverbLine::renderOutputs has a similar stretch loop that interpolates each line's ring into its output. feedInput has a third loop that casts the samples to float and writes them into the ring. The only kernel that goes through VectorPath::run is sweptStretch.

Because these loops sit in ordinary member functions, they are compiled once for the baseline target. The LUMENFALL_KERNEL plus VectorPath::run pattern probably exists so a loop can be built for wider instruction sets and chosen at run time. So I will move the three loops into the same anonymous namespace as SweptStretch, as structs with a static run: FixedStretch, ReadAhead and WriteStretch. Thin free functions fixedStretch, readAhead and writeStretch will wrap them, just as sweptStretch does. I prefer this to adding pragmas or target attributes at each call site: it keeps one dispatch mechanism, and the loops can be read next to the kernel they resemble.

FixedStretch takes over both paths. If p.readsInput() is true or p.wholeDelay() is less than numSamples, it goes one sample at a time, because a read can meet a sample written earlier in the same block. That per-sample body becomes the lambda's code, inlined. The caller calls setDelay once before the kernel. It used to call it on every sample, but baseDelayMs times samplesPerMs does not change inside a block, so the positions should come out the same. The fast path loads p.fraction into a local f once. That is fine because skip and advance only move the indices. For readIndex equal to zero, the earlier sample sits at memory[p.size - 1], so that case is written out directly and not routed back through the general step. ReadAhead takes the Positions through a const pointer and works on a copy, so reading ahead never moves the ring. WriteStretch does advance the positions it is given, and feedInput then calls ring.setPositions as before.

One thing to check. The old fast path called memory.setPositions(p) and returned early. With the kernel call, control reaches the code after the if/else in processBlock. I need to confirm that this code stores the positions for the fixed-delay case as well, not just for the LFO branch. Otherwise the position update would be lost. The header that declares sweptStretch also needs declarations for the three new functions.

Edge cases: a block that straddles the end of the ring for the reader or the writer or both; readIndex landing on zero partway through a stretch; a delay below one sample, where the read uses the input itself; a delay shorter than the block but longer than a sample; and numSamples of zero. Taking the minimum of the three limits means each stretch stops exactly where either index would wrap.

A test should drive each kernel against a plain per-sample reference built from the old lambda. It should cover those delays and starting indices and check both the output samples and the final positions. For readAhead it should also check that the passed positions are unchanged. The work is element-wise with no reductions, so the results should probably match bit for bit. If a wider target contracts operations into fused multiply-adds, a tight tolerance may be needed, so I want the test to run under every dispatch target it can reach.